Appending rows to the row cache is slower than it should be when a row holds many short variable-length values, such as short strings in most text columns. Each value is copied with a general library call whose overhead dominates for values this small. The append path should copy short values faster, and its results must stay exactly the same for values of every length, including empty ones.

Right now, TRowCache::Append walks row.FVars and copies each non-empty value into the byte area with std::memcpy at the running end offset. Then it advances that offset by the value's size and writes the new end with WriteOffset. Most column values are short, so a per-value call to memcpy with a runtime length costs more than the copy itself. I want a small inline helper that covers short lengths with fixed-size moves the compiler can turn into plain loads and stores. For 8 to 16 bytes, I load the first 8 and the last 8 into uint64_t temporaries and store both. For 4 to 7 bytes, I do the same with uint32_t. The two moves overlap, so one pair covers the whole range with no branch per byte. Below 4, a byte loop is enough. Above 16, I fall back to std::memcpy.

The empty check goes away because the loop handles n == 0 without reading anything. The fixed moves only touch bytes in [0, n), since they run only when n is at least the move width. I load both halves before storing, and source and destination do not overlap. Tests should append rows whose values have lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and something larger. Each value should then read back byte-for-byte, and the end offsets should stay correct.